The main window tests re-check nearly every key of the saved settings file: every default written on first start, every geometry value, the language, and whether an unknown key survives a save. Most of this is plain settings round-tripping, not main window behaviour. So any change to how settings are stored breaks these window tests, even when the window works correctly. The window tests should check only what the window itself decides: the cleared last log, the history options, the tree height and the normal geometry kept when closing maximized. Detailed settings coverage belongs with the settings code.

The three main window tests each start the window, close it, reopen the saved ini file through SavedSettings() and assert on many keys in the "General" section. FirstStartAsksForALogAndSavesTheDefaultsAndAnEmptyHistory checks LastFahLog, Sort, ShowInfo and AutoAddToHisto. SettingsAreReadAtStartAndWrittenBackAtClose seeds an "Unknown=kept" line and then checks InfoWidth, FormLeft, Lang and Unknown along with the keys the window actually acts on. ClosingMaximizedKeepsTheNormalGeometryInTheFile checks all four geometry values. Many of these asserts only confirm that a value read at start is written back unchanged, or that the ini layer keeps keys it does not recognise. That is a property of the settings storage, not of the window.

I want each window test to pin down one behaviour the window owns. On first start, that behaviour is that no log was chosen, so LastFahLog is saved empty, and that an empty history file is created. The other defaults probably have, or should have, their own settings-level test, and I need to confirm that one exists before I drop them here. In the read-and-write-back test, the meaningful checks are these: AutoSaveHisto=2 is normalised to 0 and suppresses Korvid.dat, ShowInfo stays 0, TreeviewsHeight survives as 150, and a LastFahLog pointing at a deleted file comes back empty. The Unknown key tests preservation of keys the window doesn't know about, which does not belong in a window test, so I also drop it from the seeded settings string. Otherwise the test would seed input that nothing checks.

I could rewrite these asserts as a loop over expected key/value pairs. That keeps all the coverage and the brittleness with it, so it misses the point. For the maximized case, FormWidth of 600 is enough to show that the normal rather than the maximized geometry is written. FormHeight, FormLeft and FormTop follow the same code path. TreeviewsHeight stays because it is a separate value the window tracks. In the first test, with a single remaining ini check, I read the key straight from SavedSettings() and skip the local variable.

This only narrows existing tests and changes no production code. I still need to verify that the dropped keys (Sort, AutoAddToHisto, InfoWidth, Lang, the form position values and unknown-key preservation) are covered by settings tests elsewhere. If they are not, I add that coverage there rather than keep it in the window tests. After trimming, every remaining window test must still fail if the window stops clearing a missing log, stops honouring AutoSaveHisto, or writes maximized geometry.